In the test file for sonomorph-cli's last-resort reader, several generated sources share a base name: tone.ac3 and tone.dts, fragmented.m4a and fragmented.mp4, and flac.ogg, flac.oga and flac.mka. If anything the tool writes or reports is keyed by that base name, one case can hide or overwrite another, so a passing run may not show that every format was really listed and converted. Every source should have its own base name. The free-format MP3 case should also leave this suite, and the header comment should stop claiming that format.

The `sources()` table builds each test input from a shared input file. Each row gives a file name, a command template with `{in}` and `{out}` placeholders, a flag that appears to mean "lossless", and a prefix of the codec description ffmpeg reports. The file names currently vary mostly by extension. "tone" covers AC-3 and DTS. "fragmented" covers the fragmented ALAC and the fragmented AAC. "flac" covers FLAC in .ogg, in .oga and in Matroska. Only speex.ogg, opus.ogg, wave.w64 and free.mp3 have stems of their own, along with the plain ALAC row, whose name I don't change.

The trouble is the extension being the only difference. A conversion step probably names its output from the input's stem, for example by swapping the extension for the target's. In that case tone.ac3 and tone.dts land on the same output path, and the three flac inputs share one target. The later conversion then overwrites the earlier one, and a check could pass against the wrong file. Messages keyed by stem would also be ambiguous. I have to confirm in the rest of the test and the CLI how output names are formed, but unique stems remove the question entirely.

I'll rename the rows to stems that say what they hold: "ac3", "dts", "alacfrag", "aacfrag", "flacogg", "flacoga" and "flacmka". The alternative is keeping the names and giving each row its own output directory. That would touch the harness and still leave confusing names in the listing. Renaming keeps the table self-describing and leaves the commands, lossless flags and description prefixes as they are. The FLAC-in-Ogg rows are split across lines only for layout. Any other place in the file that refers to the old names, such as expected listings or per-file assertions, still needs a look and must follow the new names.

I'm dropping the free-format MP3 row, which used `lame --freeformat -b 320`. That means the header comment can no longer list free-format MP3 among the formats the last-resort reader handles, so I'm trimming that clause and rewrapping the comment. I'm not sure where free-format MP3 coverage belongs now, if anywhere. It is probably better covered by a dedicated test than by this table. I'll leave it out rather than keep a case the suite isn't meant to vouch for.

The test should still check every remaining row. Each one must be listed with its length and a codec description starting with the given prefix, then converted. Lossless rows must match ffmpeg's decode bit for bit, and lossy rows must match ffmpeg's length. It should also check that every row's converted output is distinct, so that no two sources can collide again.